The zero/span command and the output simulation command each carry their own Ctrl+C and TERM handling. The two copies have drifted apart. Zero/span keeps a std::atomic<bool> flag that nothing ever clears, while the simulation session resets its flag at the start of each session and also offers an interruptible wait. Both commands should handle an interrupt the same way, from one shared place. A signal should still end the session through Exit so the device is never left adjusted or in simulation, and the JSON report should still show "cancelled" when the dialog had opened.

In the zero/span command, an anonymous-namespace std::atomic<bool> gInterrupted is set by OnZeroSpanInterrupt. A local InterruptScope installs that handler for SIGINT and SIGTERM with sigaction and restores the old handlers in its destructor. The rest of the file reads the flag directly. SessionPrompter::Play skips the Store click and the script once it is set. The script host's wait and interrupted callbacks report it. Pass stops polling on it. RunZeroSpan uses it to choose between "ok", "cancelled" and "error" in the JSON result.

The simulation command has its own copy of nearly the same class, but with differences. Its flag is a volatile std::sig_atomic_t, which is the type a signal handler can portably write. Its constructor resets the flag to zero. It also exposes Raised() and an interruptible Wait. The zero/span copy never clears its flag, so a second session in the same process would start out already interrupted. It also relies on std::atomic<bool> behaving well inside a handler. The cause of all this is simply the duplication: two hand-written scopes that each fixed different things.

I am moving InterruptScope into a shared cli/Interrupt.h and taking the simulation version as the basis, since it is the more complete one. I could have patched the zero/span copy in place by adding a reset and changing the flag type. That would still leave two signal handlers and two classes to keep in step, and that drift is exactly what caused the problem. With one class, both commands get identical semantics. In this file, every read of gInterrupted becomes InterruptScope::Raised(). The script host's interrupted lambda no longer needs to call .load(). The csignal and atomic includes go away. The simulation file drops its local class and includes the same header.

Edge cases need some care. The result expression in RunZeroSpan must keep its exact logic: "error" when the prompter found the request impossible, "ok" only when the dialog exited and no interrupt was raised, and otherwise "cancelled" if the prompter opened and an interrupt or a Cancelled outcome occurred. The Store click must still be skipped if the interrupt arrives during the wait for the first live send after the adjust timer tick. Pass must still break out immediately on a signal rather than sitting out its up-to-1000 ms poll.

A few things still need a look. I should confirm that RunZeroSpan still constructs the scope before Play, so the handler is actually installed and the flag is reset at session start. I should confirm the shared header brings in what Wait needs, such as chrono, thread and algorithm. I should also check that the simulation file's dropped include, csignal, is no longer needed there. If anything else in the project defines OnInterrupt or gInterrupted at namespace scope, the moved definitions must not collide with it. Since the header ends up in more than one translation unit, the flag and handler need internal or inline linkage.

For tests, I want to pin down the following. A SIGINT during Pass ends the session through Exit. Store is not clicked after an interrupt. The JSON result reads "cancelled" when the dialog had opened. Two sessions run back to back in one process, with the first one interrupted, leave the second one unaffected. The previous SIGINT and SIGTERM handlers are back in place once the scope ends. Running the simulation command the same way should show unchanged behaviour there.